The test doubles for sound devices, the shell, scripted events and pictures still use one-line guard clauses, such as an if with its return on the same line, and one-line function bodies. The rest of the project is moving to a single layout: the body of every if goes on its own line, and every function body is split across lines. This file should match that layout, so that formatting stays the same everywhere, a formatter run leaves the file as it is, and later diffs show only real changes. Behaviour must not change at all.

These fakes are small. FakeSoundDevices::Open returns NoDevice for names in missing. Play and Stop return false when open_ has no such device. Close is written on one line and returns whether open_.erase removed exactly one entry. Finish sets the mode to ModeStopped only when the device is found. FakeShell::Start records the program and folder, then, when startError is not empty, reports it through the error pointer if one is given. FakeShell::Running and ScriptedEvents::Process call their optional hooks. FakePictures::Load returns an empty QImage for missing names. Nearly every guard keeps its if and its statement on one line. That conflicts with the layout now used in the other sources, where a controlled statement always goes on the next line and no function body fits on one line.

I am keeping this purely to layout. I will not add braces or change any condition, because that would go beyond what the other files are doing and would make the change harder to review. Each single-line if is split so its statement sits indented on the next line. Close gets a normal multi-line body. Any line I do not touch stays as it is. Two things need care. In FakeShell::Start the two guards must stay in the same order: return true when startError is empty, and only then write to error if it is non-null. In Running and Process the counter must still be incremented before the hook is called.

The same reformatting goes on in the RichTextBox, PictureStep, frmWeb, PrayerChoice and Sequencer sources, and in the sound-server-loss test. No new test is needed, since nothing in behaviour changes. The existing suites that use these doubles should pass unchanged. They cover opening a missing device, playing or stopping an unknown id, shell start errors and the event hooks. A check that the formatter leaves the file unchanged would keep the layout from drifting again.